Sending a job to the printer processor should not be reported as sent when the processor's message queue has no room for it. Today that case is not covered, so a user could be told a proof went out when it never arrived. Wanted: the send reports failure, the queue keeps exactly what it held, and no job file is left behind.

The tests already cover a send that fails after one that worked, but not the case where the processor is alive yet its queue is full because it is not reading. I have not yet confirmed what SendJob does when its message does not fit. It might still return true, write a partial record over the queue's tail, or leave a ".job" file in the jobs folder that the processor picks up later without ever being told. I need to check each of these. The right behaviour is all-or-nothing. If the record does not fit, nothing goes into the queue, the job file is removed, and the call returns false. Waiting or retrying would hang the caller on a processor that may never drain the queue. Splitting the message is not an option, because a queue record is one unit.

To pin this down, I start a processor with "--no-read" and hold its queue. I fill the queue with one kind-1 record carrying a payload of 32740 bytes and set the end word at offset 4 to match. Then I check three things: SendJob of "C:/a.pdf" returns false, the bytes from offset 8 up to the end word are identical to what I wrote, and JobFiles reports an empty jobs folder. Building that record needs a QueueRecord helper in the shared test support.